The steady-to-wall-clock conversion of a message's arrival time exists twice: once in the entry clock, which stamps log entries, and once in the module console, which dates meters. Both should share one conversion so the log and the meter overview cannot drift apart.

Right now EntryClock::arrivedAt turns a steady_clock arrival into a wall time inline. It treats a default time_point as "now", subtracts the elapsed steady duration from system_clock::now(), and passes the result to next. ModuleConsole::arrivalTime does the same arithmetic on m_arrival for the meter table. If one copy changes, for example how an unset arrival is handled, the log and the meter overview would show different times for the same telegram.

I am moving the arithmetic into a free function, traffic::wallTimeOf, declared in the traffic header next to formatTimeOfDayMs. I am deleting arrivalTime and its declaration from ModuleConsole, and countMeter calls the helper directly. arrivedAt still needs the resolved steady time_point as next's second argument, so it resolves the default-to-now case itself before calling wallTimeOf. The helper's own check then never triggers on that path, but it keeps the function correct for callers that pass an unset arrival. A test should confirm that a default arrival maps to roughly now, and that an arrival in the past maps back by the same elapsed time.